The source is not consistently formatted. In some places short one-line function bodies are split across several lines, and if/else chains are crammed onto one line. Comment alignment also differs from file to file. The code should match the project's formatter output, so that future diffs show only real changes and not whitespace noise.

In this file, isEnvelopeType is a one-expression helper that checks for "color-env" or "percent-env", yet its body sits on three lines. In callSet, the numeric branch does the reverse: it puts the int32_t case and the double fallback on single lines, as in "if (...) v = *i; else v = ...". The formatter's style does the opposite in both places. It allows short functions on a single line and puts if/else bodies on their own lines. The same two patterns probably show up in the sibling panel source, along with the hint switch and trailing-comment alignment in other headers. So the cleanup should cover those files too, not just this one.

I will only reflow whitespace. The logic stays the same: the get_if check, the std::get<double> fallback, and the p.set return comparisons are untouched. I will not reorder anything, and I will not touch the isEnvelopeType duplication between files, since that is a separate change. Nothing new needs a test. The existing tests for set and get paths should pass unchanged, and a formatter check run over the files should report no differences.